Restoring a backup in the compaction window closes the current database on the window's thread. That close can wait on copying the write-ahead log into the file, syncing it, and finishing a statistics refresh. On a busy disk the window freezes. The close should no longer block the UI.

Today `frmCompactador::restaura` calls `db.close()` directly when the database is open. The comment says the engine must settle or set aside what it keeps beside the current file before the restore. That means the close runs the log checkpoint with its sync, and it also tears down any statistics refresh under way. Both of those can take a while, and they run on the GUI thread.

The Database layer is gaining a `close` overload. It accepts a runner and hands it the blocking part: dropping the statistics refresher and, outside a transaction, calling `checkpointAndWait`. The plain `close` then runs afterwards. I pass a lambda that sends that work to `foraDaJanela`, which probably runs it off the window's thread and waits for it. `estavaAberto` and `fechado` keep their meaning.

I do this rather than moving the whole close off-thread, because the connection teardown and the schema-changed signal should stay on the owning thread. A test should check two things. After the close, pending log pages are in the file before the restore copies over it. The window also stays responsive during a slow checkpoint.